The C stdio calls in this file, snprintf in ScoreText and SendInfo, are written unqualified, while the rest of the engine's C++ code is being moved to the std-qualified forms. They should be made consistent so the code relies only on the std namespace declarations and reads uniformly. Output must not change.

ScoreText formats either "mate N" or "cp N" into a caller buffer, and SendInfo builds the principal variation string by appending each move's text with a space separator. Both call snprintf without a namespace. That works only if the C declarations happen to land in the global namespace, which the C++ <cstdio> header does not promise. The sibling files are getting the same treatment on vsnprintf, fwrite, fflush, fputs and snprintf, so leaving these two spots would keep the codebase inconsistent.

I only add the std:: prefix. Arguments, the size_t cast on the return value in SendInfo, and the mate and centipawn arithmetic all stay as they are, so the behaviour is identical. I still need to check that this file includes <cstdio> and not just <stdio.h>, because otherwise std::snprintf might not be declared. No new test is needed beyond confirming that the build succeeds and that the info lines are unchanged.